The main window offers no way to get the settings sheet for the loaded firmware onto paper or into a PDF. Users want the "Drucken…" and "Als PDF speichern…" menu entries to produce that sheet for what the window currently shows. Printing must also stay testable without a real printer dialog popping up.

Every user-facing dialog in the main window already goes through the Dialogs class. It is a singleton with virtual methods such as confirmList and saveFileName, and tests swap in FakeDialogs. Printing would need a QPrintDialog. Creating one straight inside TFormMain::printSheet would block a test forever. So I add a virtual choosePrinter(QWidget*, QPrinter&) to Dialogs. The real version runs a QPrintDialog on the caller's printer, titles it "Drucken", and returns whether the user accepted. In the header a forward declaration of QPrinter is enough, and the .cpp includes QPrintDialog and QPrinter.

The fake overrides choosePrinter. When printFile is set, it switches the printer to PDF output into that file; when it is empty, it returns false, which behaves like a cancel. printSheet has to stop when choosePrinter returns false. It warns only when painting yields 0. PDF export skips the printer dialog and uses saveFileName. Tests should check that the cancel path writes nothing and that a set printFile produces a file.